Loading and preparing large triangle meshes is slow and allocation-heavy. Corner numbers are read one formatted extraction at a time, with a temporary per triangle. Each vertex keeps its star as a linked list, and computing normals builds temporaries for every face. I want big meshes to read and get their normals noticeably faster. File errors and their messages must stay the same, as must star contents and order and the computed normals. A triangle count larger than the file can hold must still fail cleanly without a huge up-front allocation.

Today `read` loops over the triangle count. For each triangle it builds a fresh `Vector<unsigned int>(3)`, pulls three `long long` values with `is >>`, range-checks them against `n`, and pushes the vector. Stars are a `std::vector<std::list<unsigned int>>`, so every triangle incidence is its own heap node. `computeNormals` calls `aim(w, t)` and `w.normal(true)` per face, which allocates result vectors. Afterwards `toUnit` computes `snorm()` and then calls `normalize()`, which probably recomputes the same length. None of this is wrong, but on large meshes the per-element allocation and stream extraction dominate.

For reading, the coordinates already go through `FieldReader`, which parses from memory in blocks. I'll give it an `indexes` entry that reads corner numbers the same way. It must match what `is >> c` accepts and report "Unexpected end of file" or the caller's "Invalid corner number" exactly as the old loop did. It should fall back to plain extraction when the remaining length is unknown. In `read` I collect all 3·m corners into one flat vector and only then build the triangles. Reserving for 3·m directly would let a bogus count allocate gigabytes. So I cap the reservation by `remaining()`: a triangle needs at least six characters, so `left / 6 + 1` triangles, or nothing when `left` is negative. Once every corner has been read, the count is known to fit the input, so reserving `fresh.triangles` exactly is fine.

For stars I'll switch to `std::vector<std::vector<unsigned int>>`. `rebuildStars` counts incidences first and reserves each star once. `removeTriangle` uses erase–remove, which keeps the remaining order just as `list::remove` did, and then still renumbers the higher indices. The public `star()` keeps returning a `std::list`, built from the vector, so callers see no change. A list is only made when someone asks. The header's member type changes with it. I still need to check any other code in the project that touches `stars` directly.

For normals in three dimensions with a real `T`, I'll compute the face normal inline from the three vertex pointers. The edges are p1−p0 and p2−p1, then the cross product, the squared length, and a divide by its square root, added straight into the three vertex sums. This is only worth it if it matches `Triangle::normal(true)`. I still need to confirm that function uses the same edges and orientation, and that `normalize()` divides by the square root in the same way. When the squared length is non-finite or below `numeric_limits<T>::min()`, I fall back to the existing `aim`/`normal` path, because that is where the rescaling for tiny or huge products lives. Other dimensions and non-real types keep the old path. In `toUnit` the normal case divides by `sqrt(s)` directly since `s` is already at hand. The rescaling branch for underflow, overflow or non-finite components stays as it is and still ends in `normalize()`.

Edge cases to keep in mind: zero triangles, a count of zero with no input after it, unseekable streams where `remaining()` is negative, and corners equal to `n` or negative. A degenerate zero-area face also has to be handled, and it must go through the fallback.

Tests should pin down the error messages for a truncated triangle list, a non-numeric corner and an out-of-range corner. A huge triangle count on a tiny file should fail with "Unexpected end of file" rather than exhaust memory. Normals should come out equal to the previous results on ordinary meshes and on meshes with very small or very large coordinates. Star contents and order should hold after `rebuildStars` and after `removeTriangle`. The stream state after reading triangles should leave the following normals section readable.